The native helpers that read syntax-tree node fields and release kept trees depend on private or deprecated CPython interfaces: the instance-dict pointer lookup, the internal type lookup, fetch/restore of the pending error, and, elsewhere, dict version tags and old member constants. These are changing or going away in newer Python releases, so the extension should build and behave the same on them without such internals. Reading a field a node does not have must stay cheap and must not raise, because names like an expression context's line number are asked for on every node.

Today `node_field` gets the instance dict through `_PyObject_GetDictPtr` and returns a hit from it. On a miss it does two things. If the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing on the class, it returns null without raising. Otherwise it calls `PyObject_GetAttr`, and when that raises `AttributeError` it clears the error. `drop_kept_trees` wraps its decrefs in `PyErr_Fetch`/`PyErr_Restore` so a pending error survives whatever a deallocation does. All of these are private or deprecated. I need replacements that still avoid raising for an absent name, since absent names are the common case here.

Some pieces are straightforward. `compat::ErrorAside` keeps the error aside for the scope of the loop and replaces the manual fetch/restore in `drop_kept_trees`. `kx::instance_dict` reads the dict slot from `tp_dictoffset` directly. For a negative offset it goes through `PyObject_GenericGetDict` and swallows any failure, and it returns a borrowed pointer or null. `compat::get_optional_attr` does the full lookup and reports absence without an exception, so the `AttributeError` dance goes away.

The shortcut is harder. Dropping `_PyType_Lookup` for a public `kx::type_lookup` that walks the MRO dicts through `compat::type_dict` on every miss would be correct but slow: a walk through the class and its bases for every node and every absent name. So I remember the absent names per class instead. There is a fixed table of `kAbsentSlots` slots, hashed on the type pointer. Each slot holds up to `kAbsentPerClass` names and a `ClassChain` recording the MRO and a watch stamp for every mutable class dict in it. `known_absent` trusts a slot only when its type matches and `chain.same(tp)` holds. If a class or one of its bases gains the attribute, or the MRO changes, the slot is dropped and rebuilt. The chain holds the MRO tuple, which contains the class, so a recorded type cannot be freed and its address reused while the slot refers to it.

Several cases need care. A name is recorded only after `get_optional_attr` returned nothing, and even then only if `type_lookup` finds no class attribute. That matters for a property or other descriptor that raises `AttributeError`: its answer depends on the instance, so it must not become "known absent". The chain is recorded before the class is read, so a change made during that read shows up at the next `same()`. Only exact `str` names are noted, and the cache compares pointers. An equal but distinct string object just misses the cache and takes the full lookup, which is slower but still correct. Types with a custom `tp_getattro` skip the cache entirely. Two classes that collide in a slot evict each other, which costs speed but never gives a wrong answer. A lookup error from the dict or from `type_lookup` still propagates as `error_already_set`.

The same move away from internals reaches other files. The header gains `instance_dict`, `type_lookup` and `ClassChain`. The registry snapshot moves from `ma_version_tag` to compat change stamps, with an item-by-item fallback. The method type's member table stops using `structmember.h` constants. Those probably need their own checks.

Tests should pin down several things. A field in the node's dict is returned. An absent field returns null with no error set, both the first time and when the cache answers. Setting the attribute on the class, or on a base, after it was cached makes it visible at once. A property raising `AttributeError` never gets cached, so a later instance-dependent answer is honoured. An exception pending before `drop_kept_trees` is still pending after it.